In the sheet search panel, pressing Return on a result should take the user straight to that match. That should work even when the matching sheet has been closed and is no longer a tab. The panel should close, the sheet should come to the front with the matched text selected, and the editor should have keyboard focus so the user can start typing at once. At present Return does not give this result.

The search panel lists matches across all sheets. A query like "cafe" also finds "Café", so matching probably folds accents. What is missing is a keyboard path from the panel's text field to the match. Pressing Return should hide the panel and activate the current result. If the sheet is closed, that means reopening it by URL. It also means selecting the matched range in its text view and moving focus there. Focus matters because hiding the panel could otherwise leave focus nowhere useful. I still need to check how the panel exposes its current result and how the controller opens a sheet by URL. The Return handling probably belongs in the panel's field, which then signals the controller.

The test should cover the hardest case. Close the middle sheet, search, wait for the asynchronous searches, and flush posted events so the results are in place. Then send Return to the field. It should pin down four things: the panel is hidden, the front tab's URL is the closed sheet's, the selected range is {13, 17}, and the editor's text view has focus.